Method handlers currently accept any arguments and always answer with a single string, so a service cannot promise a real D-Bus interface. Declaring the argument and reply signatures of a handler with -in and -out should make a call with the wrong arguments get InvalidArgs, and the reply should carry properly typed values. Introspect at a registered path should be answered with the standard interfaces, the typed handlers' interfaces and the child nodes, not forwarded to a catch-all handler or refused with UnknownMethod. Exported objects also need to see their calls before any plain handler does.

Right now DBus_Message resolves a method call in a fixed order. It tries the interface-qualified key, then the bare member, first on the path's record and then on the pathless record. If nothing matches, it tries the unknown-method handlers registered under the empty key. If there is still no match, it sends UnknownMethod, unless the caller asked for no reply. A matching entry is queued through QueueScriptEvent with only its flags. The dispatcher has no idea of signatures, so Introspect is either swallowed by a catch-all handler or rejected. The reply side can only send a string, because the entry holds nothing that could type it.

The entries need to carry their in and out signatures. The dispatcher then has three new jobs. First, when an entry has an in signature, it compares that with the call's signature through CheckCallSignature. On a mismatch it answers InvalidArgs with the text "invalid arguments for <member>: expected signature '<in>', got '<actual>'" and does not queue the script. Second, it passes out on to the queued event so that AnswerCall, which replaces AutoReply, can type the return. Third, it answers Introspect itself. The Introspect check goes after the named lookups and before the unknown-method fallback. That way a script that registers Introspect by name still wins, while a catch-all handler never sees the call. Calls flagged no-reply still count as handled but get no answer.

For exported objects I don't want this layer to depend on the object layer. So dispatch keeps a plain function pointer, set through SetObjectDispatch. A method call at a record marked HANDLER_EXPORTED is offered to it first, and if it returns true, dispatch stops there. While the pointer is null nothing changes. The object layer also has to answer errors and strings without running a script. That is why ReplyError and ReplyString live here and are public. ReplyError checks no-reply itself, and ReplyUnknownMethod now goes through it. The 1024 bytes of slack in the UnknownMethod text get a named constant, with the same value.

For the Introspect XML I walk the path's method table. I keep only entries whose key contains a dot and that have an in or out signature, split each key at its last dot into an interface and a member, and expand each non-empty signature into one argument per complete type. The declarations are grouped in a std::map keyed by interface name, so the output order is stable. The standard interfaces come first and the registered child nodes close the node. The helpers that write this XML come from the introspect header. A null record, meaning Introspect at a path with only pathless handlers, should still produce the standard part and the children. An empty signature declares no arguments, not one argument of type "".

Other parts have to move too. AddHandler takes in and out. Entries are freed by table kind, since method entries now hold two more references. Queue takes over a reference to out. RetainPath and ReleasePath keep an exported path registered whatever plain handlers come and go. The command parsing for -in and -out, and its validation of the signatures, probably also needs a look, because DeclareTyped assumes they are valid.

Tests should pin down several cases. A call with the declared signature runs the script. A wrong one gets InvalidArgs with the message above and does not run the script. A no-reply call with a wrong signature gets nothing. An out of "" returns no value, one complete type returns the result itself, and several types split a list and fail on the wrong length. Introspect lists a typed handler's interface and the child nodes. A named Introspect handler overrides the built-in answer. A catch-all handler is never given Introspect. With the dispatcher installed, an exported path's calls reach it before any plain handler.